During a drag, every redraw walks all four arcs of the curve again, even though a drag usually changes only one of them. Redraws should walk only the arcs that changed. The export actions must still hold the whole, correct curve.

Today CurveExport::setCurve takes the new Curve and moves all four arc vectors of the old curve out to the caller, emptied. That lets the next walk reuse their storage. The trouble is that the caller has to fill all four arcs every time. If the redraw walks only the arc that changed, the unchanged arcs' points exist only in the stored curve, and handing them back as scratch would lose them. So setCurve needs to be told which arcs were carried over. For those, it should swap the old arc's points into the new curve before giving back the rest. I'll pass this as a second parameter, a std::array<bool, 4> defaulting to all false, so existing callers keep today's behaviour.

The vector at a carried index is whatever the caller put in curve.arcs[i], probably empty. After the swap it ends up in the returned array, which is harmless. When no previous curve exists, carried flags have nothing to take from, so the caller must not set them on the first redraw. A test should check three things: a carried arc keeps its points in curve(), the other arcs come back to the caller, and a call without flags still returns all four arcs as before.